The connect and clock dialogs each build their own widgets by hand. They spell out the title, font, fixed size, every control's rectangle in dialog units, its "ctl<ID>" name, the tab order and the key rules in their own constructors. Those layouts live apart from the program's dialog descriptions, so the two can drift. Adding a third dialog would mean copying the same boilerplate again. Both dialogs should be built from their descriptions instead, and they must look and behave as they do today. That includes Enter pressing only the focused button and Escape not closing the dialog.

Right now the shared helpers are loose free functions. DialogFont returns a 10-point face. PlaceInUnits and NameAndPlace set geometry and the "ctl<ID>" object name. AddButton creates a push button 14 units high with default and auto-default turned off. HandleDialogKey swallows Escape, and it turns Return or Enter into a click on the focused push button when that button is enabled. ConnectDialog::BuildControls keeps its own LabelSpec table and a makeCombo lambda. ClockDialog keeps a kFields table of x, width and limit. Each dialog then wires the key handler itself. All the numbers sit in the dialog files rather than in the descriptions the rest of the program uses.

I want one QDialog subclass, DescribedDialog, that takes a ui::DialogDescription and does all of this in one place. It applies the title, font and fixed size. It creates each control from its kind, in the order the description lists them, because that order becomes the tab order. It names each control "ctl<ID>", sets the first focus and the default button, and handles keys in keyPressEvent according to the key policy. The dialogs then fetch their widgets by ID through a templated Widget<T>, which does a qobject_cast and returns nullptr when the ID is missing or the type is wrong. I could instead have kept the free helpers and only moved the tables into the descriptions. That would still leave every dialog repeating the construction loop and the key wiring, so I am choosing the subclass.

DialogUnits::Rect now takes a ui::Geometry, which keeps the unit conversion next to the description type. The file-local FromUtf8 in the connect dialog becomes a public QtText so that descriptions and port names convert the same way. The header has to include QDialog, because the class now derives from it, and it also needs <map> and the descriptions header. The implementation picks up QLabel, QLineEdit, QComboBox and the validator and paste handling that the clock fields used, and the clock dialog file drops the validator and paste handling. The class holds the description by reference, so the description functions probably need to return objects with static lifetime. I still need to check that.

A few behaviours need care. Combo boxes should keep the height of their closed box instead of the listed height. Top-aligned labels should stay plain text. The clock fields need their length limits and validators carried over. Tests should check the object names and geometry in pixels for both dialogs, and the tab order. They should check that Enter clicks only an enabled focused button and that Escape leaves the dialog open. They should also check that Widget returns null for an unknown ID.